UTC timestamps for archived or exported readings can only be produced from a logger time plus an offset, and they always drop the fractional second. The upcoming export needs ISO-8601 UTC text straight from a millisecond instant that keeps sub-second precision when present. It also needs to be cheap, because every reading goes through it.

Today UtcIsoText takes a logger time and an offset. It converts them with UtcEpochMs and then formats the result through QDateTime with a fixed "yyyy-MM-dd'T'HH:mm:ss'Z'" pattern. That pattern loses any milliseconds, and it builds a QDateTime and a QString for every value. That cost matters once every reading is archived or exported. I'm changing the input to a plain millisecond count, since callers already have UtcEpochMs. I'm also adding an AppendUtcIso that writes into an existing QByteArray, so an exporter can fill its buffer without making temporaries. UtcIsoText becomes a thin wrapper over it. The ".mmm" part is written only when the time is not a whole second, so existing whole-second text stays the same.

Splitting the milliseconds into days and time of day needs FloorDiv and CivilFromDays, so that negative instants still start the day at midnight. For years outside 0 to 9999, I fall back to snprintf and always print the milliseconds there. Tests should pin down -1 ms, a leap day with 250 ms, the last second of year 9999, and the first instant of year 10000. Existing callers and tests need to switch to the new signature.